Several DSP benchmark sources each carry their own identical copy of a helper that generates seeded uniform noise in the range -1 to 1 for test input. I want the noise generation kept in one place so the benchmarks stay consistent and edits aren't duplicated.

Right now the StateVariableFilter benchmark defines MakeNoise in an anonymous namespace. It seeds a std::mt19937, draws from a uniform_real_distribution over -1.0 to 1.0, and fills a vector of the requested frame count. The MemoryVoiceTick benchmark carries a byte-for-byte identical copy. Because each one lives in its own anonymous namespace there is no link conflict, but any change to the input signal, such as a different distribution or seed handling, has to be made in every copy. It would be easy for them to drift apart.

I'll move the helper into a shared header, BenchNoise.h under effect/dsp. Both benchmarks include it and drop their local copies along with the now-unused random include. Any other benchmark with its own copy probably needs the same treatment, so that's worth a look. The signature and the generator must stay exactly the same, so the same seed still gives the same samples and benchmark inputs don't change. Since this is a header, the function needs inline or internal linkage, or it will be defined more than once if two translation units end up linked together. The thing to confirm is that both benchmarks build and run with the same input as before.